The --until-text option matches with std::regex. A pathological pattern can therefore hang or crash a run, because some patterns take exponential time and others recurse deeply. The option can also fire on the line editor's echo of typed keys instead of on what the program prints. The trace file has no size bound either, and it should have a user-settable cap.

Today the Options struct documents until_text as an ECMAScript regular expression. The session compiles it with std::regex and, at a frame end when new text has arrived, runs regex_search over the newest printed text. A backtracking matcher blows up on something like (A+)+Z and recurses on (.|\n)*XYZ, so the patterns the user supplies decide how long a run takes. I'm switching to RE2, which is linear-time and whose options can bound memory. The comment becomes "RE2 pattern". Validation in the parser uses the same options helper as the session, so a pattern accepted at startup compiles the same way later. Backreferences like (a)\1 now fail validation with exit status 2.

Alongside this I'm adding trace_limit_mib, default 1024, where 0 means no limit. The session turns it into a byte limit for TRACEDUMP.TXT, and the CLI exposes it as --trace-limit with a range check. A test should cover several cases. The echo alone must not match DONE, but the printed DONE should. Both pathological patterns must finish within the frame limit. A bad pattern must be rejected.